A style sheet must only embed or copy files from the run's own tree, but that rule is judged from how the path is written, not from where it leads. When the sheet's folder is given as an absolute path, a reference that climbs above the tree, such as "../../secret.png", is still embedded. Symbolic links, "." and ".." steps and different spellings of one place are also not taken into account. The check should follow the path the system would actually open and keep anything outside the tree as a plain reference.

Today `TMinifier::ReferenceInTree` works on text alone. It rejects an absolute reference only when `Dir` is relative. It then joins `Dir` and the name, and any absolute result is accepted without question. Only a relative result goes through `ClimbsAbove`. So once the sheet is named by an absolute path, every reference passes, ".." above the tree included. A link inside the tree that points outside it also passes, because nothing is looked up on disk.

I want the answer to come from the resolved location. I will add `ResolvePath`. It first follows links at the end of the path through `FinalName`, so a dangling link gives the file it would create. If the path exists, it uses `RealPath`. Otherwise it walks forward to the longest prefix that exists, resolves that prefix, and applies the remaining steps as text: "." stays, ".." goes up but never past the root. Next to it goes `IsInsideFolder`, which compares the path with the folder's prefix and insists on a separator boundary, so "/ab" is not inside "/a". It also drops trailing separators from the folder, keeps the root, and ignores case on Windows. The tree check then becomes "resolved reference inside the folder of the configuration's path or the configured path". I prefer this over extending `ClimbsAbove` to absolute paths, because no text rule can see links or tell two spellings of one place apart.

The forward walk matters for data URIs. A long text with thousands of slashes that names nothing must stop at the first missing part, not probe every prefix from the end. A link loop makes `FinalName` give empty text, and `ResolvePath` then returns empty. `IsInsideFolder` treats an empty path as outside, so a loop never counts as inside. The empty input stands for the current directory.

The disk layer also needs `PathExists`, `RealPath`, `FinalName` and `NamesNothing` declared and implemented. The URL test in the other suite should show the regression: it moves into a subfolder, builds a minifier from an absolute sheet path, and checks that "../../secret.png" stays unchanged, logs a failure and produces no copy.

This test file should pin several behaviours. Relative, absolute, "./" and "missing/.." spellings must resolve to one text. A missing tail is applied as written, with ".." honoured. A 200000-part data URI must still resolve inside the current folder. `IsInsideFolder` needs its boundary cases: trailing slash, root, "/ab" against "/a", and empty input. Off Windows, the test should cover links: a link that leads out of the tree, a dangling link resolving to its target, a loop resolving to empty, and `FinalName` keeping the relative link text ("tree/../out/new.css"). `NamesNothing` should be true for a missing file and for a file under a missing folder, but false for a dangling link.